The check that every operator-facing text fits its label under both Chinese fonts ("AR PL UMing CN", "WenQuanYi Micro Hei") misses parts of the learning screen. It never shows the prompt that names a key while it counts down, never shows the countdown that runs after a command has been learnt, and never looks at the learning-wizard button beside the learning toggle. For a label that does not wrap, it only compares heights, so a line cut off at the side would still pass. Cutoffs in these texts should be caught before an operator sees them.

Today the `fits` helper records each label's text and compares `heightForWidth(width())` with the label's height. That is the right test for a label that wraps. For one that does not wrap, the text stays on a single line, and a height taken at the current width probably says nothing about whether that line runs past the right edge. I will branch on `wordWrap()`. A non-wrapping label has to fit its whole `sizeHint()`, both width and height. A wrapping label keeps the existing height check.

The loop over fonts already drives `learningCountdown` for the generic prompt. It does not emit `keyPrompt`, so the per-key text from `irlearn::messages::pressKey` with a key name, plus the seconds, never reaches the prompt label. It also never emits `learningEndsIn`. I will go through every index of `irlearn::frames::keyNames()`, emit `keyPrompt` and `learnPromptChanged(true)`, and check the label at several countdown values (15, 9, 0) so that two-digit counts are covered. After that I will run `learningEndsIn` at 15, 9 and 1. This needs `engine/messages.h` so the test can build the expected strings from the same source the GUI uses and not copy them.

For the `learningWizardButton` I want three things. It lies inside its parent's rect. Its width is at least its size hint, so the Chinese caption is not clipped. No visible direct sibling, including the learning toggle beside it, overlaps its geometry. Hidden siblings are skipped, because their geometry does not matter to the operator. Each failure message names the offending sibling's object name so it is easy to find.

Last, I need proof that these texts really went through `fits`. At the end I will assert that `shown` contains the last key's prompt followed by " 9秒", and the `learningEndsIn(15)` text. This sits next to the existing assertion for the generic 15-second prompt, so a signal that stops reaching the label fails the test.